Switching books destroys the open editor page. If the map page has shapes selected at that moment, the scene clears that selection while it is being torn down. The page's own handlers then react to a page that is half gone and read freed memory. Closing a page must leave the saved data untouched and must not crash. The same holds for the other editor pages.

Today each panel destructor, MapPanel's among them, is defaulted. The QObject teardown runs only after the panel's own members are already destroyed. During that teardown the QGraphicsScene clears its selected items and emits selectionChanged. The panel's slots are still connected, so they run. They read the graphics_items map and other members that no longer exist, and they can write the map file back. The fix is to cut every connection from the page's descendants into the page before any of that happens. I put this in one shared helper, disconnect_descendants, in a page_teardown header. Every panel destructor calls it: Map, Character, World, StoryDesign and StyleReference. Blocking signals on the scene alone would cover only the map page, and each page would need its own special fix.

The test selects two shapes, "faction" and "city", and asserts that the scene reports two selected items. It snapshots the map file, resets the panel, and expects the file to be byte-for-byte unchanged. The two-selection check matters: without a non-empty selection, the scene has nothing to clear and no signal fires.